The FLR operations keep private copies of two small helpers in flr_detail. One passes a nested operation's error code and text up to its caller. The other refuses an operation with a log entry worded differently from its result text. These copies duplicate helpers the service layer already offers. Callers that need no reply fields still pass an empty lambda just to satisfy the signature. I want the FLR code to use the shared helpers and to leave out no-op reply callbacks, so the flr header only holds what is truly FLR-specific.

Today, when a nested call fails, PruneRepSet and PruneFanInRP call flr_detail::PassOn(ret, snapshots). So do DelCP, DeleteAllCPsByRepSetId, clearRepSetPairInfoFromFanInRPs, DeleteCPRelatedData and CreateConsistentDBRecord. PassOn copies errCode and errMsg from the nested result into ret and returns false. UpdateFLRSnapshotsDB uses flr_detail::Refuse for the empty-snapshot refusal. The steps namespace already has the same jobs, as PassOn taking message and code, and Refuse with the same argument order. That makes the flr_detail copies redundant. It also lets the flr header drop its cstdint and string includes, leaving only ServeInTran.

I'll switch each call site to steps::PassOn(ret, x.errMsg, x.errCode). Note the order is message first, then code. Swapping them would still compile if the types convert, so I have to write each call carefully. Refuse keeps its arguments unchanged. I prefer the explicit errMsg/errCode form to a templated overload taking the whole nested result, because it keeps steps independent of the FLR result types. The updates file no longer needs FLRSteps.h. It does need CasePatterns.h, Refusals.h and ReplicationMgr.h, which probably declare steps::Refuse and the handler machinery; I still need to confirm which header declares steps::PassOn. ServeInTran already defaults OnSuccess to cases::NoReplyFields. So ServePruneRepSet, ServeDelCP and ServeDelAllCPsByRepSetId can drop their empty lambdas. I'll update the comment to say the callback is optional.

The AnswerByHandler calls in PruneFanInRPsHandler and UpdateFLRSnapshotHandler pass [](Reply&){ return true; }. I'll drop those too, which relies on AnswerByHandler having a matching default; I still need to check its declaration. Tests should pin down that a failing nested lookup still surfaces its exact code and text, for example a GetFLRSnaps failure inside PruneFanInRP. The empty-snapshot refusal should still log its "\tEvent: No snapshot were specified" entry. Replies for the affected requests should still carry only their status.